Every node id, trace point id and graph id in the AIR flow graph builder is a separately owned string. The same text gets copied into nodes, trace points, edges and `first_call_node_id`, so each graph carries many duplicate allocations. These ids should be shared rather than copied, and lowering output should stay the same.

Today `take_node_id` and `add_trace_point` return `std::string`. `lower_call` copies the id into `add_trace_point`, into `builder.first_call_node_id`, and again into `make_flow_node`. The trace point also gets its own copy of `builder.graph_id` as `owner_ref`. Each copy is a fresh heap allocation of text that never changes. I am moving these ids to the shared, immutable text handle `SharedText`, so a copy only bumps a reference to the same text.

Only the id-bearing fields change: node ids, trace ids, `graph_id` and `first_call_node_id`. Argument refs and bindings stay `std::string`, to keep the change small. In this file the locals `node_id` and `trace` in `lower_call` become `SharedText`. The same has to happen in the bind, give and branch lowerers, in `BranchChain::open` overrides, and in the builder header. Messages need `.text()`, as in the empty-graph diagnostic. A test should check that the emitted ids, trace `owner_ref` values and entry node are unchanged. It should also check that the node id is still taken even when the call is refused.